The tag-based rename commands only handle MP3 files. Users with FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, WAV or AIFF libraries want an `--all-audio` option that lets these commands rename those files by their own tags too. Non-regular files carrying such names should still be refused cleanly.

Today the rules module decides whether a name is a song with `is_mp3_name`, which lowercases the extension and compares it to ".mp3". The tag subcommands wrap their pass in `regular_files_only`, which throws `ItemRefused` for a FIFO, socket or device only when its name passes that MP3 check. Once all-audio is supported, a device named "x.flac" would otherwise be read as a file without a tag instead of being refused. So I need a broader name test beside the MP3 one.

I add `is_audio_name` with a fixed table of extensions, including container variants like .oga, .m4b, .mp4, .asf, .aif and .aifc. I keep `is_mp3_name` as it is, because without the flag the behaviour must not change. Lowercasing handles ".FLAC". Tests should pin case-insensitivity, names with no extension, and extensions that look close but are not in the table, such as ".mp3x".